The dev host's "effect" command builds a sample effect unit for a chosen panel with a helper that lives only in the dev host. Anything else that wants the same kind of unit, such as tests or other tooling, has to write its own copy. I want one shared way to get an effect unit that shows a given panel, with every field set to a distinct in-bounds value, so every user exercises the same data.

Right now an anonymous-namespace function in the dev host builds the unit. It sets the unit on, the out routing to 2, the reverb send to 77 and the preset byte. The effect type is the panel clamped to EffectsLayout::othersType, and for panels past that it writes the sub-type into firstTypeParameter. It then walks EffectsLayout::panelRows for that panel and gives each byte a value of row.minimum plus a byte-and-panel-derived offset modulo the span. For combo rows the maximum is taken from the size of the effect name list, and the span is clamped to at least 1. Because it sits in an anonymous namespace, nothing outside this file can use it.

I'm moving it into the kestova namespace, next to fillWithTestData and showcaseProgram, and declaring it there as kestova::effectUnitFor. The dev host then calls that and keeps no local copy. The body should move over as it is, so the "effect" command produces the same bytes as before. The declaration documents the panel range as 0 Tremolo to 12 Ring Mod. The command still checks n(2) against EffectsLayout::numPanels before calling. The shared definition depends on EffectsLayout, so I need to check that the library side can include it. A test should confirm that for every panel, each of that panel's row bytes lies within its bounds and that the unit selects the right effect type and sub-type.